The onboarding model and sheet each hold a reference to the whole keyboard engine, even though onboarding only touches a few things: settings and localized text, the Accessibility trust check and request, logging, the platform, and the main queue for polling. That coupling makes the model harder to reason about and harder to build in tests. The goal is for onboarding to depend only on what it actually uses, with unchanged behaviour.

Right now OnboardingModel::create takes a KeyboardEngine& and keeps it as engine_. Through that reference it gets localized text, the copywriting level, isAccessibilityGranted, requestAccessibility, the platform's Accessibility object, and mainQueue() for the repeating poll. The model also exposes an engine() accessor, and AccessibilityConsent is built from the engine reference. I'm replacing that one reference with the engine's narrower facets: EngineSettings, EngineAccessibility and EngineContext. I'm choosing this over passing the engine plus a few getters because then the header no longer needs the KeyboardEngine forward declaration, and consent can be built from the same three pieces. The engine() accessor goes away, so any caller of it probably needs a look.

OnboardingSheet has to forward those facets, plus a reports facet for the telemetry inspector. Its language observer subscribes through settings notifications. In the test fixture, every create call takes engine->settings(), accessibility() and context(). The tests must keep pinning down the existing behaviour: polling still moves step 1 to step 2 once trust appears, a mismatch still triggers a re-request, and either consent answer still finishes onboarding, including when a fresh model is created after the consent keys are removed from the defaults.